The connection and diagnostic-session state now belongs to the diagnostic link and the link connection, not the main form. This test fixture still reaches the session flag through the main form, so it must follow the new ownership and keep checking that the emulated controller session comes up.

Today the fixture's Start() shows the form, runs dxBarConnectClick(), and then checks form.State().DiagSessionActive. If the flag is false, it reports "no session with the emulated controller" and fails. The link-state accessors are moving off TMainForm to the DiagnosticLink and LinkConnection that the app object exposes. Because of that, asking the form for State() no longer fits the design, and probably no longer compiles.

I'll give the fixture Link() and Connection() helpers, forwarding to app_->Link() and app_->Connection(), next to the existing Form(). That matches the pattern the other test fixtures are taking up. Then Start() reads the session flag from Link().State(). Connecting still goes through the form's button handler, so the user path is unchanged. Connection() is included now for parity even though Start() doesn't use it yet. The two headers have to be included. The existing check stays the test: after connecting, DiagSessionActive on the link must be true, or Start() returns false.